When an 837 file grows past what a 16-bit counter can hold, the writer fails with a bare overflow error (6). The message says nothing about what overflowed or where. A user with a very large batch can't tell that the file simply has too many HL segments or service lines. The overflow should keep error number 6, but its description should name the counter that ran out, say which claim of the file it was reached at (number and patient name), and tell the user to split the claims into smaller files.

Today WriteBillingProviderHL checks `HLCount == 32767` itself and calls vb::Raise(vb::errOverflow), so the error carries no description. Other 16-bit counts, such as service lines in a claim, probably have similar bare narrowing or raises that still need a look. I want one place that builds the message. It should keep errOverflow so existing handlers still see 6, and it should add the counted thing, the claim's ordinal in the file and the patient's last and first name from the claim's OutFields. It should end with the advice to split. I'll add Advance(short&, what) for counters that step by one and Short(long, what) for counts that get narrowed. A private RaiseOverflow is shared by both. The claim part is appended only when claim_ is set, so an overflow before the first claim still reads sensibly.

The writer doesn't track the claim's position, so I'll add claimNumber_, incremented as each claim becomes current in WriteBatches. HL segments get a shared constant for their wording so the writer and the tests agree. The limits need careful testing: advancing from 32766 returns 32767 without error, advancing from 32767 raises. Short(32767) passes and Short(32768) raises. The test writes two claims with the second patient set. That way "claim 2 … (Roe, Jim)" shows that the count and name come from the last claim written. It then compares both the error number and the full description.